The helper that builds a path through a folder descriptor exists as two identical private copies, one in the folder-copy source and one in the snapshot source. I want one shared definition so the two uses cannot drift apart and a fix only needs making once.

Today the folder-copy source has its own file-local PathAt, and so does the snapshot source. Each returns "/proc/self/fd/<dirfd>/<name>". The folder-copy code uses it in CopyFileEntry to hand FileCopy both ends of a copy. The snapshot code uses it in OpenContentAt for anything that is not a regular file, and again when it opens a file to read its text. The two bodies match exactly. Only the comments differ, which is the kind of duplication that drifts over time.

There is already a detail header with internals shared by the snapshot and difference-list sources. I'll add PathAt there as an inline function in talvex::detail, include <string> for std::to_string, and widen the header comment to cover folder copying. The function has to be inline because the header is included from several translation units. Both sources then drop their local copies and call detail::PathAt, and the folder-copy source includes the header. Behaviour should not change at all. The existing copy and snapshot tests should still pass, and I should probably check that nothing else defines a conflicting PathAt in that namespace.